The command-line tool has no way to print a worksheet from a saved file without opening the desktop application. We want a `render` subcommand that takes the file and `--sheet writing`. It should print one page with `--page N` or every page with `--all`. The output goes to a PDF given by `--pdf`, or to a line-per-operation drawing trace given by `--trace` (`-` means stdout). `--no-frames` and `--font` should work too. Scripts and tests need this to produce sheets headlessly. When a request is wrong or not yet supported, the command must print nothing, write to stderr and exit with a clear code.

Today the command-line tests cover errors, usage, and the fact that running with no subcommand starts the desktop application. Nothing drives the print path from the command line. The print layer already has a way to run a print job against a recording surface, as the editor printing tests do through runPrintJob and RecordingSurface. The CLI probably wants the same pipeline, ending either in a PDF painter target or in a trace serialiser. Sharing it means the PDF and the trace can't describe different sheets.

The trace tests rely on a few behaviours. Each page starts with a JSON line `{"op":"page",...}` that carries paper and orientation. The document ends with `{"op":"enddoc"}`. With `--all`, the whole run uses the first page's font, as the batch print in the editor does. On the sample that means four pages, portrait (orientation 1), in the vertical font "@ＤＦＧ教科書体W4". With `--page 3` the last page's own horizontal font applies, which gives paper 9 and orientation 2. `--no-frames` should drop every box op. These checks keep the CLI batch semantics in line with the editor's "print in the working page's layout". The `--font` override I'll implement, but these tests don't check it, so it still needs a test of its own.

The PDF should be written to a `.part` file and renamed into place on success. A failed render then never leaves a half-written PDF under the real name. The test checks that the result starts with "%PDF" and that no `w.pdf.part` is left behind.

For refusals I'll separate usage errors from runtime failures. Usage errors return kExitUsage: no output given, an unknown sheet kind such as "poster", a known kind that isn't implemented yet ("practice"), or `--page` given together with `--all`. A page number beyond the file's pages is only known after the file loads, so that returns kExitFailure. In every refusal stdout must stay empty, even with `--trace -`. So I must check everything before the trace opens, and keep output buffered until the job starts. Stderr must always carry a message.

Other code changes with this. The character-splitting helpers (characters and characterCount) are moving out of the sheet header into a shared Characters header, so the layout code and the editor can both use them without a private copy. The printing code also needs the PrintOptions fields, with writingFrames driven by `--no-frames`. I still need to check that the sample fixture really has four pages with the fonts the tests assume.